When a site asks for a permission such as notifications, the decision the user makes is not remembered. The same site asks again after the next start. A decision once made, allow or block, should be kept in the config file and answered silently on later starts. That way kiosk-style setups can be preconfigured and do not nag.

In this end-to-end test file each case starts the real program against a temporary root. A case writes the config with StoreSitesIn and QSettings, then checks what a local THttpServer receives. I want a case showing that a decision already stored in the Permissions section is applied at start, with no bar and no click. The page calls Notification.requestPermission() and fetches '/' plus the answer. So when the server sees a request for "/granted", the stored decision was honoured. A stuck or unanswered request would never produce that fetch, and a denied one would hit "/denied".

I build the stored entry with TPermissionDecisions::OriginOf on the server URL, so the test uses the same origin format the program uses, not a hand-written one. The value goes into "Permissions/Decisions" quoted, in the comma-text form the registry reads. The test ends as its neighbours do: SIGTERM, waitForFinished within 30000 ms, exit code 0. That also checks that loading the decisions does not break a clean shutdown. The registry reading and writing, the bar, and the unit-level round trip are covered elsewhere. This case only needs the PermissionDecisions header for OriginOf.